The rule for which element callbacks a host calls each frame is written out three times: once in the helper that gathers callback results, once in the call-budget check, and once in the soak flight's frame loop. The check that picks needles and icons with a non-null callback and casts the address to the right element type appears in each copy. The mouse-handler loop is also duplicated inside the call budget. These copies could drift apart, so that one check times or flies different calls than another calls. All three should share one definition of "the callbacks of a frame" and of the handler walk.

Today CallEveryCallback walks host.WalkElements() and, for each needle or icon whose record's callback is non-null, reinterpret_casts element.address to NeedleElement or IconElement and calls host.CallElementCallback. BehaviourRun::CallBudget repeats that same test and cast, but it wraps each call in timed.Make so the hitch rule applies. It then repeats CallEveryHandler's walk of the registered mouse list, calling each kChild handler at the box's centre. The soak code keeps its own FrameCallback struct, with one pointer per element type, and dispatches on whichever pointer is set. So there are three copies of the same predicate and dispatch.

I plan to move the predicate and the dispatch into shared functions, HasCallback(element) and CallCallbackOf(host, element), which the soak file reaches through call_rules.h. Each copy then uses them. For the call budget, I don't want a second walk that only differs in how each call is made. Instead, CallEveryCallback and CallEveryHandler take a "make" parameter, a callable that receives each call as a std::function<void()>. It defaults to MakeCall, which simply runs the call, so existing callers keep their current behaviour. CallBudget passes a lambda that forwards to timed.Make. I prefer this to keeping a separate timed copy, because what gets timed should be exactly what the other checks call. CallEveryCallback still collects results: the pushed-back value now comes from CallCallbackOf, so that function probably has to return the double the callback gives. The handler point in CallBudget becomes a point_in lambda that returns PixelPos{box.width / 2, box.height / 2}, the same centre as before.

There are some edge cases. The lambda handed to make captures the loop variable by reference, so make must run the call before it returns. MakeCall does, and timed.Make probably does too; that is worth confirming. CallEveryHandler still returns early when registered_mouse_areas() is null. Order is still tree order for callbacks and list order for handlers. Because each make callable here takes a std::function, each call now has to convert to that type. In the soak flight, FrameCallbacks now stores ElementRecord copies rather than typed pointers, so CallCallbackOf has to work from the record's type and address alone.

A test should confirm that CallEveryCallback returns the same results, in the same order, as the old per-type calls did for a gauge that has both needles and icons, with elements whose callback is null skipped. The call budget should still time one call per callback and one per child handler, with the handler hit at the box centre.